The version check's request timeout follows the general process-wide time scale for pauses, though it is a give-up bound. Under a shrunk time scale this can cut the check short before the server answers. The timeout should follow the scaling QKTime applies to give-up bounds instead.

VersionCheck::start builds an uncached request and sets a transfer timeout. It gets that timeout by running timeoutSeconds through QKTime::scaled, casting to milliseconds and clamping to at least 1. The trouble is that scaled treats the timeout like an ordinary pause. It is really a give-up bound: how long we wait before abandoning a reply. Elsewhere such bounds go through the limit-specific scaling, for example the astrometry time-out via dispatchMainAtLimit. So I switch the call to QKTime::limit and keep the cast and the std::max<int>(1, …) floor, so a tiny scaled value still never reaches zero, which Qt would read as "no timeout".

The header comment that says the timeout is "scaled by QKTime" needs rewording to call it a give-up bound using QKTime::limit. A test should set the time scale and check that the reply's transfer timeout equals the limit-scaled milliseconds, and that it never drops below 1.